On a Windows build, file transfer between the OziExplorer and C-Map folders mishandles any file whose name has characters outside plain ASCII, such as "Île.rte". The names of the output files come out garbled or fail to match, and the file detail text does not build, because it calls the POSIX stat and localtime_r. Conversion and the file detail should behave on Windows as they already do on POSIX systems: names are kept exactly, and the size and modification date show correctly.

Right now name_without_extension, ozi_route_output and ozi_waypoint_output take filename().string(), and beside joins a std::string onto the folder. On POSIX that is harmless because paths are byte strings in UTF-8. On Windows, though, path::string() converts from UTF-16 into the C library's locale code page, and building a path from a plain std::string reads it back in that same code page. So "Île" goes through the ANSI code page both ways. Any character that code page cannot hold is lost. Worse, name_without_extension strips UTF-8 continuation bytes to cut off the four-character extension, so it really needs UTF-8 text to work on.

To fix this I want every string boundary to be UTF-8 explicitly. display_path already gives UTF-8 text for messages, so I use it wherever a filename becomes a string. For the other direction I declare path_from_utf8(std::string_view) next to it in the header and route beside through it. I prefer that to switching these helpers over to fs::path arithmetic, because trimming "counted in characters of the UTF-8 name" is string logic, and the .rte/.wpt suffixes are appended as text anyway.

file_detail calls ::stat and ::localtime_r, and neither exists on Windows. There I use _wstat64 on path.c_str(), which gives wide characters, so the name again skips the code page, and localtime_s. localtime_s puts its arguments the other way round from localtime_r and returns an error code. I fold the localtime_s result into the same condition so the date line is skipped if it fails. The POSIX branch stays as it is. The tests should use u8 literals for "Île" so the fixture paths are UTF-8 on every platform. They should also check that the written C-Map file is named "Île" and keeps the route name in Windows-1252.